Exporting a design whose scenes do not fit a Flash movie goes wrong today. A scene set to run until stopped, or one lasting very long, makes the exporter play a huge number of frames and can produce a movie whose frame counts do not fit its fields. There is also no limit on the number of scenes. The exporter should refuse such a design up front, naming the scene, its length, and the longest scene that fits. Separately, I want `-e SOURCE -` to write the movie to standard output, and the caller needs to know what was written: bytes, scenes and frames.

Right now `exportSwf` returns nothing. It works out the frame rate inline, printing warnings with `fprintf` for a missing first scene, a non-positive frame period, or a rate above 255. It then sums `frameCount` over every scene for the progress line and plays each scene frame by frame until the frame time passes the scene's duration. Nothing compares those counts with what a movie can hold. Each scene becomes one movie clip, whose frame count is a 16-bit field, so `kMaxSceneFrames` is 65535. The main timeline has three opening frames plus two per scene in a 16-bit count, which caps scenes at (65535 − 3) / 2. A scene that runs until stopped has an enormous duration. `frameCount` counts toward it one frame at a time, and the playing loop casts each frame time to a 32-bit `runScripts` argument, so a long scene both stalls and overflows.

I want the check done once, before anything is played. I'll split the timing into `movieTiming` and add `sceneFrames`. `sceneFrames` throws `ExportLimitError` when the scene count exceeds `kMaxScenes`, or when a scene's frame count exceeds `kMaxSceneFrames`. I also change `frameCount` to search by halving, capped so it answers `kMaxSceneFrames + 1` for anything longer. That keeps even an until-stopped scene cheap to measure. The alternative of checking inside the playing loop would spend minutes running scripts before failing, and would still leave partly built exporter state. The error message names the scene by its UTF-8 name (converted from cp1252), notes when it runs until stopped, and gives the limit via `longestSceneDuration` at the chosen rate. Durations are shown both in milliseconds and as h/min/s, so the user can see what would fit.

With the counts bounded, the playing loop can iterate `k < frames[i]` instead of breaking after the first frame past the duration. That exports the same frames, because `frameCount` includes that first frame past the end. A `static_assert` that `kMaxSceneFrames * 1001` stays below `INT32_MAX` makes the 32-bit cast provably fine. It relies on the longest interval being a second, with a margin. While I'm in the loop I'll replace the bare `startEvent(6)` with `model::kEventSceneStart`. Warnings go through `platform::warning` so the program prefix is handled in one place.

For standard output, when the destination equals `kStandardOutput` I take `movieBytes` and write them with `fwrite` plus `fflush`. On failure I report `strerror(errno)`, falling back to `EIO` when errno is unset, so a closed pipe gives a readable message. Otherwise `writeMovie` writes the file as before and I read its size back with `platform::fileSize`. The return value becomes `ExportFigures`. `written` is false only when no production loads; it carries the byte count, scene count and total frames. The summed frames also feed `ExportProgress`, so the progress line and the report agree.

Elsewhere, the headers must declare `kStandardOutput`, `ExportLimitError`, `ExportFigures`, `kMaxSceneFrames` and `longestSceneDuration`. The command-line side has to catch the limit error and print the figures. That caller, and any other overrides of the virtual `exportSwf`, still need a look for the new return type.

Tests should pin down a few things:
- the scene-count boundary, exactly `kMaxScenes` passes and one more throws;
- a scene lasting `longestSceneDuration` exports, while one millisecond longer throws;
- an until-stopped scene fails quickly with a message naming it;
- zero scenes still writes the loading frames, with scenes and frames both zero;
- the reported frames match the per-scene counts;
- bytes written to standard output equal `movieBytes`;
- the warnings still fire for non-positive periods and rates above 255, and the export falls back as before.